The help window lists keyboard shortcuts such as F1, Ctrl + 0, Ctrl + S and Escape, but it does not mention the Ctrl + ↑ shortcut for raising the volume. Users reading the help have no way to learn it. The help should document that key, and a test should keep it documented.

Right now `theHelpListsEveryPayoutOfTheTable` checks that every payout row appears in the help text. It then loops over a fixed set of key names, "F1", "Ctrl + 0", "Ctrl + S" and "Escape", and asserts that `help->Text()` contains each one. The volume steps of ten are bound to Ctrl+Up and Ctrl+Down, according to the comment on the next test, but the help text probably never names them. I want the help to describe the volume keys, so I'll add "Ctrl + ↑" to the keys this test requires. The help text itself lives elsewhere and still needs its line added.

The arrow is not ASCII. Passing the bare `const char*` to `contains` would depend on how Qt converts it, so I'll wrap each key in `QString::fromUtf8`. That makes the arrow compare correctly against the help text. The plain ASCII keys are unaffected. The QVERIFY2 message still gets the raw `key`. I only check the up arrow. That is enough to show the volume shortcut is documented without tying the test to how the down key is written.